A timed silence (for example the three-hour one) ends at once as soon as its saved end time lies further off than the silence lasts. That happens with ordinary events: the user sets the clock back, or the phone moves to a time zone further west. Calls then ring again although the user chose silence. Only an end that is no date at all should count as damage. An end that is too far off should keep the user's silence, but last no longer than its length from now. Ringrules must then read that shortened end.

Today `CVuzezProfile::GetProfile` treats a timed silence's end as readable only if `SystemTimeToSeconds` accepts it and it lies no later than now plus the silence's length plus `kClockSlackSeconds` (60 seconds). Anything that fails either test goes to `Set(PROFILE_NORMAL)`, the same as an end that has passed. The intent was to stop the phone staying silent with no end. But moving the clock back an hour pushes a perfectly good end past that bound, and the user's silence vanishes without notice.

I want to split the two cases. An end that is no date (month 14, all zeros) still ends the silence, because nothing sensible can be recovered from it. An end that is a real date but later than now plus `GetSilentSeconds` gets capped. I compute `latest` once, write it back into `m_endSilent` with `SecondsToSystemTime`, and call `Save()`. Then the registry's `EndSilent`, which Ringrules reads, agrees with the in-memory value. Capping keeps the promise of "no longer than its length" that the old check guarded, without punishing the user. A year-off date falls into the capped case too. That is acceptable, since the cap bounds it to three hours.

The slack constant becomes pointless. Once capping is in place, an end a few seconds over the length is simply pulled in, so I drop `kClockSlackSeconds`. While there, `Set` can use `NowInSeconds()` rather than repeating the `GetLocalTime` and `SystemTimeToSeconds` dance, so the two paths measure "now" the same way. A second call to `GetProfile` must leave a capped end alone. After the cap, the end equals `latest` at that moment, and on a later look `now` has only moved forward, so the end stays within bounds. An end in the past still ends the silence as before.

The unit test should replace the old table with outcomes in three kinds. For "no date" and "all zero" the silence ends: the profile goes to `PROFILE_NORMAL`, the ring sound comes back, and no `EndSilent` is stored. For "clock set back an hour", "two minutes beyond its length" and "a year off" the end is capped. For "half an hour off" the end is kept. In every surviving case the stored bytes must match `GetEndSilent()`. A kept end must equal the saved one exactly. A capped end must fall between `before + threeHours` and `after + threeHours`, sampled around the construction and first `GetProfile`. Those bounds keep the test robust to the clock ticking. I also check that a second look keeps `PROFILE_SILENT_3H` and leaves the end unchanged. Small helpers, `SecondsOf` and `NowSeconds`, keep this readable, and I need `<cstring>` for `memcmp`.

The "two minutes beyond" case deliberately exceeds the old 60-second slack. It pins down that there is no tolerance any more and that capping, not ending, is the answer.

At the system level, the Ringrules end-to-end test should set the clock back an hour during a timed silence. It then checks that a call still rings with `*none*` and that the stored `EndSilent` changes. That shows the capped end reached the registry, not just the object. The profile should stay at 7.